ResetRunCounters, which resets the per-run counters, lives beside the person-comparison code even though it has nothing to do with comparing people. It should sit with the other month-session housekeeping such as ClearMonthStatistics, so callers find it there and the choice code stays focused.

Right now ResetRunCounters is defined next to ComparePeople and declared in that header after the RatioCache-related class. It zeroes s.choice.counters and run.nNewAssignmentCount, calls ResetRuleMarks, redims run.nNightCallCount over Bounds{0, s.model.NP} to 0, and empties nLookAheadSlots and nSubsetMaxDaysUsed with EmptyList. That is session reset work, the same kind as ClearMonthStatistics. I'll move the body unchanged into the file that defines ClearMonthStatistics and the declaration, with its existing comment, into the header next to it. I'm not rewriting the function, because this is a relocation and behaviour should stay identical.

EmptyList comes from engine/assign/CountedLists.h, so the destination file needs that include. Callers that got the declaration through the old header probably need to include the new header instead; I still need to check each call site. The comparison file may no longer need CountedLists.h. Existing tests that check run counters after a reset should pass as before. A small test could confirm that every counter and list is empty after the call.